The demo setup writes the contract settings, Defs_508.Key for contracts and Defs_516.Key for attendance, with absolute paths into the folder where the demo was first built. If someone copies the program folder together with its demo somewhere else, the copy still looks for its contract models, and writes contracts, in the original location. The paths in these settings should be relative to the program folder, so a copied or moved installation finds its own demo files and writes there.

Today writeContractDefaults builds the first and third lines of Defs_508.Key from the demo root's absolute path: the models folder and the employees' contracts folder under Contratos, passed through QDir::toNativeSeparators. The demo CLI test checks exactly that. It asserts the models path is absolute, that the model file exists, and that the contracts folder exists. Those checks pass in place, but they hide the problem. Once the program folder moves, those absolute strings point back at the old tree, or at nothing.

The fix is to make each folder path relative to the program folder. I take the absolute form of programFolder as a QDir and call relativeFilePath on the demo root's paths. I keep the native separators, and the file name, store segments, "1_" and "**" lines stay as they are. The attendance path in Defs_516.Key is written by other code, and it probably needs the same treatment. The test expects its second line to be relative too, so I have to find where that file is written and change it. The program then resolves these settings against its own folder. That resolution needs a look, to confirm a relative value is joined to the program folder and not to the working directory.

The test should pin down the move itself. After the demo is written, it renames "bin" to "copia" and reads both key files from the renamed folder. It asserts every folder value is relative, printing it on failure. Joined onto the new program folder, the values must still name an existing model file, contracts folder and attendance file. Line five stays "1_".